The open-stall benchmark reports only two numbers per mode: the longest UI stall between timer ticks and the longest single Open call. When the stall is large, those two numbers cannot show where the UI thread lost its time. Closing the previous file and replaying in the open notification both run on the UI thread and are counted in neither. The benchmark should report how long the worst close, the worst open and the worst replay each took, for both the waited and the background mode, so a stall can be traced to its cause.

Right now `Run` builds a `TStall` holding `longestMs`, the largest gap the 1 ms ticker sees while measuring, and `longestOpenMs`, the slowest `player.Open` call as timed by a `QElapsedTimer` inside `openNext`. The previous file is never closed explicitly before the next `Open`, so any teardown either happens inside `Open` or somewhere else. `OnMediaOpen` calls `player.Replay()` without timing it. A long UI stall can therefore come from teardown, from the open itself, or from the replay kicked off in the notification. The output gives no way to tell these apart.

I want separate maxima. I add `longestCloseMs` and `longestReplayMs` to `TStall`. In `openNext` I call `player.Close()` explicitly before `Open`, time it, then restart the same timer for `Open`. I time `Replay` with a local timer inside `OnMediaOpen`. Calling `Close` explicitly changes what `Open` measures: from now on it should cover only the open work, which is the point. I should check that `Close` on a player that has not opened anything yet, on the first iteration, is harmless. It probably is, but it needs a look in the player. The conversion from nanoseconds to milliseconds now happens in three or four places, so I pull it into a small `MsSince` helper. I also make the division in the ticker lambda use an explicit double cast so it matches, since `now - last` is a qint64.

I could have wrapped the whole body of `openNext` in one timer, but that would bring back the same ambiguity. Sampling the ticker around each call would not work either, because ticks cannot fire while the UI thread is blocked inside a synchronous call. Direct timers around each call give the per-phase cost. The ticker gap stays the overall figure to compare against.

The output changes as well. Two near-identical `printf` calls would grow long, so I loop over name and result pairs and print one line per mode, with the labels padded to equal width. The ratio line and the `@metric` lines stay as they are, so whatever consumes those metrics is unaffected. A check of this should confirm three things. Each per-phase maximum is non-negative. For the background mode, the Close, Open and Replay figures should each fall well under the overall stall when the stall comes from elsewhere. The metric line names and formats must not change.